When a log scrolls past once the scrollback is full, the terminal still handles each line as separate printing, carriage return and line feed steps. That is the most common output there is, and it costs more per line than it should. I want plain text lines ending in CR LF to go through much faster in that state. The result must be indistinguishable from handling the bytes one at a time: the same rows, line flags and change counts, cursor, view, dirty range and host calls in the same order. A test has to show this holds across realistic mixed output.

Today `cmdLineFeedBasic` already has a shortcut for a line feed on the bottom row when `scrollsFullScreenIntoFullScrollback` holds. The existing test checks that shortcut against `lineFeedGeneral` on a set of named cases. Its comparison is written inline. It covers dumped rows, each line's data, wrapped flag, bidi state, render mode, generation and recycle generation, then cursor, `yBase`, `yDisp`, `linesTop`, both update ranges and the recorded host calls. That covers one line feed. It cannot catch a mistake in writing and scrolling a whole run of lines in one go.

The terminal side will consume, after a CR LF in ground, the printable-ASCII lines that follow. While each line only recycles a row of a full scrollback, the whole run is written first. The host then hears of the scrolls and line feeds afterwards, one call each. That deferral and batching is where divergence would hide: a wrong generation count, a stale `yDisp`, a missed dirty row, calls out of order. So the oracle I want is the same terminal fed the same stream one byte at a time. No CR LF pair then lands in a single read, so every line takes the general path. Comparing against that is broader than hand-written expectations and needs no knowledge of the fast path's internals.

To reuse the long comparison, I'll lift it into a free function `expectSameState(a, b)`. The old shortcut test then just calls it after its line feed. Its behaviour is unchanged, and its comment shrinks to say the shortcut must leave what the general line feed leaves.

The new test builds random streams with `std::mt19937` at a fixed seed so any failure reproduces. Each round has 80 pieces. Most are lowercase text of length 0 to 10 followed by CR LF. The terminal is 8 columns wide, so lines longer than 8 wrap and must fall out of the run, and empty lines are exercised too. About one piece in six is instead something that should end or block a run:
- a background colour and its reset, which changes the scroll blank attribute;
- a cursor move to row 2, so the cursor is off the bottom row;
- insert mode on and off;
- the DEC line-drawing set and back, so ASCII gets translated;
- a two-byte UTF-8 character;
- a lone LF or CR;
- new-line mode on and off;
- autowrap off and on;
- an OSC 8 link opened and closed.

These line up with the guards the fast path needs: cursor column, bottom row, insert mode, pending putback, translation, and the full-scrollback condition.

The setup matters as much as the stream. The terminal is 8 by 4 with a scrollback of 3. On even rounds I prefill eight numbered lines so the scrollback is already full. On odd rounds I start empty, so a run has to begin partway through once the ring fills. Both fixtures set `host.recordLineCalls`, and I clear the update range and drain calls after the prefill. That way only the stream's effects are compared, including the order of scrolled and line feed calls that the batched path emits late. Sixty rounds should give plenty of runs broken in different places while staying quick.

The test needs `<random>` included. It relies on `TerminalFixture` accepting a `string_view` for single-byte feeds and on `feed` taking a whole `std::string`; both probably already exist, but I'll check. I'll also confirm that feeding an escape sequence split across single-byte reads leaves the same parser state, since the reference depends on it.